When the record-reading commands get a --from after --to, or a --from beyond the table's last record, they accept it quietly and produce an empty or confusing result. An unknown --deleted word is also ignored by callers. These mistakes should be refused with a clear message and exit status, so users learn what they asked for is impossible.

Today selection_of only copies from/to and the --deleted choice into the dbf::Selection and returns false for an unknown --deleted word. The callers in dates, dump and memo throw that result away, and the function never compares the range with the table, so an impossible range just reads nothing. I want it to return an int instead: kGoOn, or the exit status after it reports the problem. That means it needs the table's whole record count, the table name for bad_input, and the command name for usage_error. Callers that do the checking inline would repeat the same code. An empty table has no record 1, but --from 1 on it is not a mistake, so the bound is max(whole, 1). --from after --to is a usage error; --from past the end is about the input.

Every caller has to change. dates must check before writing the header, so nothing is written when the range is refused. memo should check only with --all, since it otherwise uses a fixed single record. dump can just return the result. I also want the --from and --to options to refuse non-numbers, zero and values above 4294967295 in udf's own words rather than CLI11's "Could not convert". The help text should say these ranges are refused. Tests should cover --from greater than --to, --from past the last record, --from 1 on an empty table, and a dates header that is not written when the range is refused.